The per-model record capacity is a hand-written table of per-layout numbers, and the split of the shared value area into channel columns is a second table kept in step by hand. Both should follow from the store's size and the channels a layout has, so they cannot drift apart.

Today recordCapacity switches on the catalogue layout and returns fixed counts: 16000 for Temp, 8000 for TempRh and TempTemp, and 5333 for TempTempRh. It falls back to 16000. Separately, ValPtrInit carries a kSplits table of column bounds by LOGGER_TYPE. Both encode the same partition of one value area, and a change to the store size would have to be made in two places. I want recordCapacity to count the channels a layout has, using layoutHasChannel over temperature, second temperature and humidity, and divide the store's record count by that. This needs the RecordStore header. ValPtrInit can then lay the columns present end to end in channel order, each with that capacity, with the last column taking the remainder. For three channels, that gives humidity 5334 entries, starting at byte 149328.

A layout with no channels would divide by zero. Every layout probably includes the first temperature, but that still needs a look. Index 0 must keep the one-channel partition. Tests should pin the capacities 16000, 8000, 8000 and 5333. They should also pin the column starts, including the second temperature at byte 106664, and the one spare entry going to the last column.